In the brush editor's test canvas, grain-textured strokes drawn live show defects where each incremental run meets the previous one. Joints come out darker, and a cleared stretch can leave a gap. A stroke previewed there should look like one continuous, evenly toned line while it is still being drawn.

Right now the GrainPath branch of renderBrushStrokeIncremental calls renderGrainPath, or drawPathRun as a fallback, straight onto target, using only the recent run of points. It then resets distSinceStamp and sets lastStamp. Grain paths are drawn as whole runs, so laying runs side by side double-covers their overlap and darkens the joints. Clearing only the recent area before redrawing would instead leave a gap behind the part that gets redrawn.

The test canvas holds this one stroke alone, so I'll let callers pass a separate stroke surface in IncrementalOptions. When it is set, I redraw the entire point list as a single run onto that surface. Before drawing, I clear the stroke's bounds from brushStrokeBounds, padded by live.size + 4, enclosed in an IntRect and intersected with the surface rect, skipping the clear when that box is empty. The target stays untouched in this mode. A test should check that nothing lands on target and that the stroke surface has no alpha gaps along a line fed in chunks.